The tessellation view is tied to the main window and the circle bar. It includes the frame, message-box, string and string-id headers. It finds the frame through window() and a cast to push status hints and command updates, and it shows the packing refusal dialog itself. It holds a pointer to the circle bar and reads gradation colours and targets from it. This makes the view hard to test or reuse without the whole window. The view should only report what happened, such as hints, command changes, packing refusals and selection style, and leave it to the application to decide how to show these.

Right now the view reaches outward in several places. OnMouseMove calls ShowHint, which casts window() to CMainFrame and sets the status text. OnLButtonUp, OnRButtonUp and ApplyStyleToSelection call NotifyFrame, which casts window() the same way to call UpdateCommands. OnCirclePacking checks CanRunPacking and, when it fails, calls ShowMessage with a loaded string id instead of running the packing. The circle-mode code keeps an m_circleBar pointer. It pushes style into the bar, and LayGradation silently does nothing when no bar is set. The cause is that the view calls its consumers directly instead of announcing events.

I'll turn those outward calls into Qt signals: CommandsChanged, HintChanged, PackingRefused, SelectionStyleChanged, SelectionStyleUnavailable and GradationModeChanged. A separate ConnectView function in the app layer will wire them to CMainFrame and CCircleBar, and wire the bar's edits back to the view's slots. I could keep the window() cast and just add a null check, or hand the view an interface pointer to the frame. Either way the view would still depend on app headers. Signals remove the include edges entirely. For packing, I'll let the document decide and return its refusal text through RunPacking's out-parameter. That way the message moves out of the view's string-id lookup. Whether CanRunPacking and the string ids are still needed elsewhere needs a look.

The gradation inputs move into the view. The colours come from m_settings.GraStartCol and GraEndCol. The line and inner targets come from the new SetGradationTargets, stored in m_gradationLine and m_gradationInner, with line defaulting to true. An edge case is that LayGradation no longer bails out when no bar is attached. So the bar must keep those settings in sync, or the connector must push its current state. ConnectView does this at startup by calling SetGradationMode, SetGradationTargets and AnnounceSelectionStyle. I should also check that the settings really hold the bar's chosen colours. ResetGradationMode now emits GradationModeChanged instead of poking the bar. That avoids a dangling pointer if the bar is destroyed first, since Qt drops the connection when either object dies.

UpdateRadius will also pass the margin to the document through SetViewMargin. Probably the document now needs it for packing or hint geometry, and that needs checking on the document side. While I'm in Paint, I'll give drawMode the DrawMode type instead of int. RefreshCircleBar callers, such as SetMode and the selection paths, switch to AnnounceSelectionStyle.

Tests can now build a view without a frame. A test should attach a signal spy and check these cases:
- A refused packing emits PackingRefused with the document's text and does not repaint.
- A mouse move emits HintChanged.
- A button release emits CommandsChanged.
- SetMode emits GradationModeChanged(GradNone) and SelectionStyleUnavailable in graph mode.
- A gradation drag uses the settings' colours and the targets that were set.